The Qt signals on the watch and monitor windows (tickStarted, tickFinished, loginsFinished) use lowerCamel names, while the project's methods use PascalCase. Rename them to TickStarted, TickFinished and LoginsFinished so the naming is consistent. Every emitter and every test that listens to them must follow.

Today TMDIWatch emits tickStarted when TimerTick begins a tick, emits tickFinished once the replies are shown, and emits loginsFinished(all) from CheckNextGateway after it marks each gateway online or offline. TfrmMonitor declares and emits tickStarted and tickFinished the same way. These names are not the only odd ones: TimerTick, CheckNextGateway and ShowState are PascalCase, but btnExportPictureClick is not. This is a pure rename. Emission order, arguments and timing stay the same. TickFinished is still emitted before the timer restarts, and LoginsFinished still comes just before done(all).

Because the rename touches declarations, emit sites and pointer-to-member connections, it has to happen everywhere in one step. Otherwise connect calls and QSignalSpy constructions that use &TfrmMonitor::tickFinished or &TMDIWatch::tickFinished stop compiling. The string-based SIGNAL() macros would fail only at runtime, so I should probably search for any of those, and for loginsFinished listeners elsewhere. The existing tests that spy on tick counts are enough to pin this down. They should build and pass unchanged apart from the names.